An output can currently be sent wherever standard error goes: /dev/stderr, the file or pipe stderr was redirected to, or the terminal. The program's own warnings and reports then run into the output's bytes, which ruins both, and a WAV on a terminal is useless anyway. Such outputs should be refused up front with a clear message, unless standard error is the null device. Separately, when a stream output held in a temporary file cannot be read back as it goes out, the error should name that temporary file's folder, as a hold failure does, and not blame the stream.

Right now OutputPathProblem ends early for the two write-through kinds. A kStream target returns "" at once. A kDescriptor target returns "" once the descriptor was given and is open for writing. Nothing compares the target with standard error, so an output on /dev/stderr, on the file stderr was redirected to, or on the same terminal gets accepted. The program's messages then land in the middle of it. The DescriptorOutputs test even has a case that writes through STDERR_FILENO as fds.err, and that case has to go, because the behaviour it checks is now refused.

I'll put the check in one place, after the switch, so every kind reaches it. The stream and descriptor cases will break instead of returning. After the check, target.IsWrittenThrough() returns "" for them, which keeps the folder and trailing-slash checks for regular and new files only. I'm assuming IsWrittenThrough covers exactly those two kinds, and that still needs a look. The check itself fstats STDERR_FILENO. If that fails, or stderr is the null device, nothing is refused, since /dev/null keeps neither messages nor output. A descriptor target that is STDERR_FILENO itself counts at once. Otherwise I stat what the target reaches: fstat for a descriptor, stat on the path (links followed) when identity.exists says something is there. A new file can't be stderr's destination, so false is correct for it.

A match is either the same st_dev and st_ino, or two character devices with the same st_rdev, which covers a terminal reached through another node. I considered reusing IsSameOutput or SameTarget. Those compare paths the program resolves, but stderr is a descriptor, and a terminal reached through another node only matches by rdev. The null device test compares against /dev/null's rdev and requires both to be character devices. I also reject a terminal, which falls out of the rdev rule whenever stderr is on that terminal.

The second problem is in CommitAll. When a stream's copy is held in a temporary file and reading it back fails, fail() reports OutputError on the stream path, as if the pipe had broken. AtomicFile will gain HeldCopyUnread. OutputFiles needs to know which AtomicFile belongs to each output, so I'm adding Add overloads that take an AtomicFile or a WavWriter (through its File()) and record a pointer in Output. A plain std::function has nothing to ask. In fail(), HeldCopyUnread wins and the message becomes HoldError with HeldIn(), naming the folder. Otherwise EINTR with a pending signal still gives "interrupted", and anything else gives OutputError. Callers such as the capture command should switch from the lambda form to the new overloads.

The capture command also goes through a private mkdtemp folder today, writing capture.ref and reading it back, which a killed program leaves behind. With stream outputs and their errors handled in OutputFiles, the bytes can be built in memory and written to the AtomicFile like any output. A reference the format can't hold becomes an error naming the input.

Tests should pin the refusal for /dev/stderr, for a file path that is stderr's redirect target, for a descriptor duplicated from stderr, and for a terminal reached by another name where the environment allows one. They should check that no output bytes appear there. They should show that with stderr on /dev/null an output to /dev/null is still accepted. They should also cover a held copy whose read-back fails, checking the message names the temporary folder.